When an object is deleted from the Access context menu, only its main source file (for example M_basNeu.def) is removed from the working copy through TortoiseSVN. Side files that belong to the object, such as M_basNeu.description or M_basNeu.dat, stay behind as orphans. Deleting an object should remove its side files from version control too, so the working copy stays consistent.

The context-menu test renames basTools to basNeu and then deletes it. Before deleting, it commits the project so TortoiseSVN does not ask about local modifications. It checks that the module is gone, that M_basNeu.def is gone, and that svn status still mentions M_basNeu.def. Nothing covers files that sit next to the object under the same M_basNeu prefix with other extensions. The delete handler probably passes only the .def path to TortoiseSVN, so those side files survive. The fix is probably to gather all the files that belong to the object and pass them together in one TortoiseSVN remove call. That is better than deleting them one at a time, which could bring up more dialogs. I still need to check how the handler builds that path list.

In the test, I write two side files, M_basNeu.description and M_basNeu.dat, and add them to svn before the existing commit. That way they are versioned and unmodified, and TortoiseSVN will not prompt about them. After the Löschen click, I check that neither file exists on disk. I keep the existing checks: the .def file is gone, status reports it, and the UI log contains no "unexpected" entries.